The audio ring between the decoder and the playback device allocates a new sample block for every push. Each block the device finishes with is freed on the device thread, so the producer keeps faulting in fresh pages and the real-time side keeps handing memory back to the system. Played-out storage should go back to the producer for the next push. Separately, a stream owner waiting for playback to finish is woken by every pop that frees room. It should wake only when playback ends or is cancelled.

Today Pop drops a chunk from chunks_ once its readFrames reaches Frames(), and the chunk's vector is freed right there on the device thread. UserStream::Decode then replaces the batch it pushed with a fresh std::vector<float>() and reserves largest again. So every batch allocates, and every played block is deallocated, under the ring's mutex, on the thread that must not stall. I want to keep a single spare_ vector. When a chunk is fully read and spare_ has no capacity, Pop moves the chunk's samples into spare_ rather than destroying them. A new TakeSpare swaps spare_ out under the lock and clears it outside the lock, then returns it. The result is empty but keeps its room, or has capacity 0 when nothing has played out. I keep just one spare, not a free list. The producer takes one block per push, and keeping only one bounds what the ring holds on to. Decode still calls reserve(largest), so a smaller spare simply grows on the producer side.

The second issue is the shared cv_. Pop notifies it whenever room opens up, and WaitPlayedOut waits on that same variable, so the owner wakes for nothing over and over. I add endCv_ for playedOut_ and cancelled_. MarkPlayedOut notifies only endCv_. Cancel must notify both, because a blocked Push still waits on cv_. Both WaitPlayedOut overloads switch to endCv_.

The test should pin down four things. TakeSpare has capacity 0 before any block is played and again after a partial pop. After the full pop it returns the very same data pointer, empty, with capacity of at least 400. A second TakeSpare returns nothing. A refilled spare pushes and plays back exactly what was written.